The confirmation questions, notices and file choosers that the main program opens still show English: the Yes/No/OK buttons, and the file dialog's Open/Save/Cancel, "Look in", file-name and file-type captions, plus the "Folder" entry in the type column. Everything else the operator reads is being put into Japanese, so these prompts stand out. They should show the program's own Japanese texts, with the same title and look as the other windows' messages. Overwrite behaviour must stay as it is: ask before replacing a file, but not when rows are only appended.

Today UserPrompts::interactive assembles every prompt itself. The yes/no question builds a stack QMessageBox with a local kTitle, Yes|No buttons and a chosen default button. The error and info notices go through QMessageBox::warning and QMessageBox::information. Opening a file calls QFileDialog::getOpenFileName. Saving and appending share a chooseSaved lambda that builds a QFileDialog in save mode, sets the default suffix, sets DontConfirmOverwrite from an appends flag, and preselects the proposed name. All of these take their button captions and dialog labels from the toolkit, which is why English shows up next to Japanese windows.

The new shared prompt helpers fix this in one place. messageBox builds a box with the common "PMX-31570A" title and sets the Yes/No/OK/Cancel captions from the string table, with access keys on Yes and No. chooseFile sets the accept and file mode, the suffix, the overwrite option, the preselected name, and the dialog's label texts, and it installs an icon provider so folders get a Japanese type name. The report window already uses both. I'd rather route this file through the same helpers than copy the caption setup into each lambda here, because a second copy would drift the first time a caption changes. That also makes kTitle and the anonymous namespace unnecessary, and this file no longer needs QFileDialog.

messageBox returns a heap box. For the modal cases here I call exec and delete it afterwards, keeping the set-default-button step for the two question variants. A unique_ptr would also work, but an explicit delete right after exec is short and obviously correct. The notices become one small factory, tell, which takes an icon and returns the lambda, so tellError keeps the warning icon and tellInfo the information icon.

The overwrite flag is the edge case I have to get right, because its meaning is inverted between the old and new code. chooseSaved took "appends", and true meant DontConfirmOverwrite. chooseFile takes confirmOverwrite and sets DontConfirmOverwrite to its negation. So appendFile passes false and saveFile relies on the default, which must be true; I'll check that in the header. The suffix is now set only when it isn't empty. Before, it was always set, but setting an empty suffix did nothing anyway. openFile passes save=false, so the dialog needs an existing file, the same behaviour getOpenFileName gave.

The real risk is the filter. The old code converted the pipe form "*.txt(text file)|*.txt" into Qt's "name (pattern)" form through qtFilter. chooseFile hands its filter straight to QFileDialog, and dropping qtFilter here leaves nothing to convert. I still have to look at every caller of openFile, saveFile and appendFile, and at the string table entries they pass. Those must already be in Qt's form, or be changed to it in the same step. Otherwise the dialogs would show one odd filter entry that matches nothing.

Tests should pin down that a yes/no question shows Japanese Yes and No captions, and that its default button is still Yes or No depending on which variant was asked. The title should be the common one. An opened save dialog should show Japanese accept, cancel, look-in, file-name and file-type labels. The append chooser should not ask about overwriting, while the save chooser should. The Japanese-window test that searches dialog texts for stray English words is a good place to catch any caption that still slips through.